The main window class carries a set of accessors that exist only so tests and benchmarks can look inside it: its text overlay settings, the picture preparer, the audio path, the preview-busy counter, the picture box, the path edit and the initial size. These widen the window's public surface for code that never ships. I want tests and benchmarks to reach the same internal state through a test-support helper, so the window's own interface can shrink. The text dialog tests should keep checking exactly what they check now: display state, text path, applied settings and the busy count.

The text dialog tests reach into the window directly. They call `window.TextSettings()` to seed and inspect the applied overlay, `window.Preparer().GetDisplayState()` and `GetTextPath()` to confirm the caption is drawn, and `window.TextPreviewBusy()` both inside a polling timer and in a `QTRY_COMPARE` that waits for the preview to settle. The `OpenDialog` fixture also hands `&window.TextSettings()` to the `CVidoriaTextDlg` constructor as the settings pointer the dialog edits. The other main-window tests and the text dialog benchmark lean on similar members, including `PictureBox()`, `PathEdit()`, `AudioPath()`, `InitialWidth()` and `InitialHeight()`.

All of these have to move so the window no longer advertises them. I plan a small probe type in the test support headers. It wraps a `CVidoriaDlg` reference and exposes the same reads. The picture and audio state moves behind `Road()`, so that `Preparer()` becomes `Road().Picture()` and `AudioPath()` becomes `Road().AudioPath()`. That follows how the window appears to group its picture, audio and output path. The probe probably needs friend access, or some other narrow opening into the window, and I still have to check how the window header grants it.

I considered making tests hold one probe per test function. Building `MainWindowProbe(window)` inline at each use is simpler, keeps each call site readable, and avoids a second local beside `window`. This only works if the probe is cheap and stateless, so it should hold nothing more than the window reference.

The main edge case is lifetime. Several call sites keep a reference or pointer that outlives the temporary probe. The test binds `TextOverlaySettings &applied` from it, `OpenDialog` passes `&...TextSettings()` into the dialog, and the benchmark does the same. These are only sound if `TextSettings()` returns a reference to the window's own member, never a copy held in the probe. The same goes for what `Road()` and `Picture()` return. I need to keep those return types as references into the window.

The timer lambda now builds a probe on every 5 ms tick. That is fine if construction is trivial, but it is a reason not to give the probe any setup work. `CountingWindow` is passed where the probe takes the main window, so I need to confirm it derives from `CVidoriaDlg`, or give the probe a matching constructor.

Beyond this file, the drop and startup tests, the encoding test, the benchmark, and anything else calling the old accessors must switch over in the same step. Otherwise removing the members from the window will break their build. The test support build target must include the new header.

No behaviour changes, so the existing assertions are the check. The display state must still read `DISPLAY_WITH_TEXT` after a preview. The text path image must still differ from the canvas, and the busy count must still be seen at 1 mid-draw and return to 0. Cancel and invalid-input paths must still leave the applied settings equal to what they were. If these pass unchanged, the probe reaches the same objects the old accessors did.